When the camera begins a live-view frame and then goes quiet, the agent can be left waiting on that frame. This happens when no blocks or end follow the begin, or when the blocks and end go to a sub-channel the host never opened. Because the camera sends the next frame only after the host answers the current one, live view stalls for good. The agent should end such a frame once the camera's own channel time-out passes with nothing heard, then carry on with the following frames, and every pool buffer should still come back.

The live-view agent tests build their simulated link with the default simulator configuration. Nothing in them lets me choose the channel time-out the camera gives in its OpenReplies. The existing tests cover frames arriving whole and in order while live view runs and stopping when it stops. None of them covers a frame that starts and never finishes. The image-transfer agent and the end-to-end tests are getting that coverage now, so live view needs it too. It matters more here: the simulator sends the next live-view frame only once the host has answered the current one, so a single unanswered frame stops the whole stream.

First, the fixture has to accept a configuration. I'll give the LiveViewAgentTest constructor a SimulatorConfig parameter with a default and pass it to m_link. Existing TEST_F cases keep their current behaviour. The constructor is explicit because it now takes one argument. A derived fixture, LiveViewSilenceTest, sets timeoutMs to 500 and raises framesPerSecond to 50 after the base constructor has set up frame settings. Then recovery shows up within a fraction of a second and the test stays short.

The bound on silence is probably the camera's time-out adjusted by a floor and a limit. That is how the image-transfer cases are framed: the floor lifts a short time-out and the limit caps a "no limit". I want the camera's half second to be the bound, so I hold a TransferSilenceBounds with floor 0 and limit 60000 for the fixture's lifetime, as the other suites do. I still need to check that the helper restores the previous bounds when it is destroyed.

The test starts live view and waits for two frames, so the stream is known to be running before any fault. It then goes through two faults, Stall(0) and UnknownSubChannel, scheduling each on the live-view channel. I don't include the stall halfway through a block. The image-transfer test shows that case ends only with a new link and a LinkLost outcome, which is a different path from the silence bound. For each fault I wait on the camera's activity record for the transfer carrying that fault kind, and I require its outcome to be kTransferOutcome_AbortedByHost. That outcome is what proves the host ended the frame itself, rather than the frame slipping through some other way. Thirty seconds is a generous ceiling against a 500 ms bound. After the abort I require three more frames beyond the count at that moment, which shows the stream really resumed.

Running the two faults back to back in one live-view session also checks that the agent recovers more than once without being restarted. After stopping live view and the agent, I compare the log counts of "getting buffer from pool" and "returning buffer to pool." on ch5. An abandoned frame must not leak its buffer, and a leak would eventually starve the pool.

Smaller pieces go with this. The file needs <utility> for std::pair in the case table, and the TransferSilenceBounds header. The opening comment that lists what the file covers gains a line about a frame whose end never comes. The agent-side change that actually enforces the bound lives elsewhere and still needs a check that it applies to the live-view channel, not only to image transfer.